On a network board, each call waits a fixed time for its answer: the URL's wait, or the default. A slow link then times out on large answers. A generous fixed wait makes every lost answer and resync cost that long on a fast link. The wait should follow how fast the link actually answers when the URL gives no wait, and never be shorter than the URL's wait. A new connection's first exchange must still allow for the server opening the board's port.

Today the Win32 network handle passes the URL's answer_wait to BoardHandle, and send_and_wait uses that fixed value. It keeps its own first_exchange_ flag, guarded by link_mutex_. On the first exchange it widens the wait to at least kServerSetUpWait, because a freshly connected server opens the board's port before passing bytes on. The POSIX handle carries the same flag and the same logic. So the first-exchange handling is duplicated, and neither backend can adapt the wait to the link.

I'm moving the wait decision into BoardHandle's link sender. Per exchange, it asks a LinkPace for a wait based on the expected answer size and whether a resync is being sent. It raises that wait to kServerSetUpWait on a network connection's first exchange. It stores the result where answer_wait() reads it, and feeds the measured round trip back to the pace only when an answer came and the exchange was not the first one, since the set-up time says nothing about the link. That means the backends no longer track the first exchange. Here the constructor takes least_wait and follow instead of answer_wait, and passes network as true since this handle is always a network one. open_network_board sets follow to !url->wait_given, so an explicit wait in the URL stays fixed. send_and_wait just reads answer_wait() once and uses that same value both as the write deadline and for the read deadline, so the two cannot disagree. Doing this per backend would keep the duplication. Doing it in the base class keeps one policy across Win32 and POSIX.

Tests should pin down several things. The first exchange on a network connection waits at least kServerSetUpWait and is not fed back to the pace. A URL with an explicit wait never follows. A local port keeps kAnswerWait. The adapted wait never falls below least_wait. Exchanges without an answer don't shrink the wait. The POSIX backend needs the matching constructor change, which it gets.